Mouse movement over a figure window can pile up events faster than a script reads them, so a script that polls or waits for figure input falls behind and replays stale motion. Consecutive moves should collapse to the newest position without ever merging across a click or other event. A waiting script also needs a way to be woken at once, with no event, instead of sitting out its timeout.

The test I'm writing pins down the queue contract. Events from the window reach the session's FigureEvent stream, but each mouse move probably gets queued on its own. When a script is busy or blocked, a drag can leave hundreds of stale moves for it to work through, and any handler keyed on position lags behind. I want a small queue type in its own header, figure_events_queue.h, with push, poll, wait and wake. When a kMouseMove arrives and the most recent queued event is also a move, it replaces that event so only the latest position is kept. I'll compare kind and also figure, so a move on figure 2 does not overwrite one on figure 1. I won't merge any move with an earlier move that has some other event in between, because that would reorder a move past a kLeftDown and change what a click handler sees. So only the tail is checked, never a search back through the queue.

The test pushes two moves on figure 1, a move on figure 2, a left-down on figure 2, then another move. It expects xs of 2, 3, 4, 5. Then it checks that wake ends a wait(5000) early with no value. This matters for shutdown or a console closing, when a blocked reader must return. I bound the elapsed time at four seconds so the check is firm but not flaky. Where the window and session hand events over still needs a look, so that they route through this queue.